The toolbar transition test in the pane-linking suite assumes the leader pane assigns the "collapsed" toolbar target exactly once. When a collapse transition is started more than once before the state is recorded, the test fails, even though a new transition correctly restarts the wait. The test should accept repeated starts and still check that the recorded state and the cleared target each come at least 250 after the transition that actually took effect.

Right now ToolbarTransitionsAndAppliedPositions asserts that `heading`, the times pane 0 assigned `toolbarTarget` to "collapsed", has exactly one entry. It then measures the delay to the first "collapsed" `toolbarState` update and to the first clearing of the target from `heading.front()`. If the transition is started again, and a restart resets the wait, the size check fails. Even without that check, measuring from the first start would be wrong, because the wait that mattered began at the later start.

The fix is to relax the assertion to "heading is not empty". I then pick as the start the last heading time that is strictly earlier than `recorded.front()`, falling back to `heading.front()`. Both the recorded gap and the search for the first clear after that point are measured from this start, and both must be at least 250. Taking the last start overall would be wrong, because a start after the record belongs to a later transition. Using `std::find_if` also needs `<algorithm>` included. The checks on the follower pane and the unlinked pane stay as they are.